The fake server, its data model, the HTTP layer and their tests don't follow one house style. Constants carry a leading "k" that the rest of the codebase doesn't use. Lines are wrapped at a narrower width than elsewhere. Short functions and switch cases are crammed onto single lines. The result is noisy diffs and a formatter that fights hand edits. I want these files brought in line with the project's formatting and naming rules, with no change in behaviour. Every route, limit, status code and message the fake server produces must stay exactly as it is today.

Today the fake server keeps its fixed values in an anonymous namespace under k-prefixed names: the token route, the confd prefix, the maximum and default token expirations, and the canned nginx 502 page. The neighbouring files do the same with their own k names for link bases, header and body limits, and test routes. The code is wrapped at a narrower width than the rest of the project. So long expressions such as the JSON error objects, the token response and the expiration range check are broken across many lines. One-line helpers like isoTime sit on a single line, and the reason-phrase switch in the HTTP file puts each case and its return together.

None of this is a bug, but it clashes with the project's style. Re-running the formatter on these files would produce large unrelated churn in whatever change touched them next. The fix is to apply the current format rules once, across the server, the data model, the HTTP code and the test. At the same time I'll rename the constants to plain capitalised names without the prefix. I'd rather do the whole sweep in one pass than fix files piecemeal, because a partial pass leaves the same inconsistency, just in fewer places.

For the renames, I don't just strip the letter where the old name was vague. The server's token path becomes a route name that matches the one the test's constant gets for the same URL, so both sides read alike. The confd constants need care. The server's value ends in a slash and is used with startsWith and mid to cut off the resource path. The test's value has no trailing slash and is concatenated with paths that start with one. Giving them the same name would invite someone to swap one for the other and break either the prefix match or the URL join. So the server keeps a "prefix" name and the test gets a "root" name. The data file's base URL gets a name that says it is used for links.

Each of these constants lives in an anonymous namespace in its own translation unit, so the new names shouldn't collide across files. I still need to search each file for any leftover use of the old k names, for example the expiration message that formats the maximum value, and the Html fault branch that sends the page. The header is probably unaffected, since these are file-local, but I'll check it to be sure. The rest of the project may have k-named constants too. I'll look for them, but I'll keep this change to the files I'm touching.

The contents must not move. The concatenated HTML literal has to keep its exact CRLF sequence. Error messages, status codes and the token response fields stay identical, and so do the 315360000 and 7200 expiration values and the 404, 405, 415 and 401 bodies. Only line breaks and names change. Re-wrapping string literals is the risky part, so I'll compare the joined text before and after.

The existing fake-exchange tests are the right safety net. The token and confd tests exercise the token route, the expiration bounds, the confd routing and the content-type checks, and all of them should pass without changes to their assertions. If the project has a format check, running it over these files should now come back clean.